ziv-cli has no way to work with an XRD07 accessory today. Users want a `ziv-cli xrd07 ...` subcommand for talking to the accessory over a link. The simulator is also gaining an `xrd07` mode that emulates the accessory, including faults, so the CLI side can be exercised against it.

Right now main in the CLI treats one leading word specially: the assign-ip path builds its own options and calls runAssignIpCommand with std::cout and std::cerr. Every other invocation goes through parseCommandLine, and a parse error prints "ziv-cli: " plus the error and the usage text. An "xrd07" word would probably be rejected there as an unknown argument. The xrd07 arguments are a separate grammar, likely things like a link path, and they don't fit the search/device option model. So I dispatch on the first argument before parseCommandLine runs and pass the rest to runXrd07Command, declared in a new cli/Xrd07Command.h. This matches what ziv-sim does for its own xrd07 mode. The function owns its parsing and error output, and its return value becomes the exit code.

The check guards against empty args. Only an exact "xrd07" as the first word triggers the dispatch. If "xrd07" appears later in the arguments, it still goes to the normal parser. CliSession gains a programFolder() accessor, probably so the command can find files next to the program. Tests should check that "xrd07" reaches the new command with the leading word stripped. They should also run it against `ziv-sim xrd07` with each fault flag (--wrong-reset, --answer-connect, --flip-bit, --oversized-length, --silent-xmodem) and pin down that each one gives a failure exit and a clear message.